The host currently runs on the fake platform, so other programs cannot reach the main window over DDE. They cannot send it execute strings, and they cannot ask it to hide or restore. The host should use the real window and DDE systems. The published window records must name the DDE source's socket once the settings command opens it, and must follow it if it moves, so that outside programs can find it.

Right now the poller only holds the App. It checks app_.pf.dde at start and again on every tick, then calls poll() through the platform struct. Once the host builds the real systems, they move into pf and I lose any typed handle to them. I need the concrete RealWindowSystem and RealDdeSystem pointers, so the host platform hands them out and main passes them in. That lets the poller compare dde_->sourceSocket() with the last value it published and call windows_->setShowSocket only when the value changes. This keeps it from rewriting the records on every 10 ms tick. I check in start(), because the socket may already exist. I check after each poll. I also check after every bridge request, because that is where the settings command opens or moves the source. Rechecking dde_ inside the timer callback is no longer needed, since start() refuses to arm without it.

A failure in setShowSocket should be logged, not allowed to kill the loop. Because showSocket_ is set before the attempt, a failed publish is probably not retried until the socket changes again. That still needs a look. Since main now calls poller.sync() from onRequest, it has to construct the poller before the bridge. A test should check that a changed socket is published exactly once, that an unchanged socket is not republished, and that without a DDE system nothing is armed.